The end-to-end identity tests already show that boxlift.exe under Wine writes the same bytes as the native tool and describes a wrapped package the same way. Nothing yet shows that the Windows build judges Authenticode signatures the same way. That build links a separately built libcrypto, so verify and inspect could disagree with the native tool on a signed file and nobody would notice. Add coverage that runs both tools over a range of good and spoiled signed files, with and without trusted roots, and requires the same exit code and the same output.

The Identity suite runs the native tool and boxlift.exe side by side. The nearest existing case runs both on the same input, checks that the Windows run exits with 0, strips carriage returns from its output and compares the text with the native output. It only covers an unsigned wrapped package, though. Signature checking goes through libcrypto, and boxlift.exe uses its own mingw build of it. If the two builds differ in how they parse PKCS#7, handle digests or build chains, the tools will disagree, and nothing catches it today.

I don't want to build a second set of signed fixtures here. Signed-file generation probably already lives in signed_files.h, and MakeSignedFiles probably fills a directory from wixl, the tool, osslsigncode and openssl, so I include it and call it in a fresh "signed" subdirectory under dir_. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed build stops the test before any comparisons run. How the fixtures are made, and exactly which names it produces, I should confirm against that header. The file names I plan to use are sha256.exe, nested.exe, rfc3161.exe, countersigned.exe, stored.exe, impostor.exe, grafted.exe, signed.exe, flipped.exe and vendor.exe, plus root.pem and unrelated.pem.

The test is table-driven. Each case holds the arguments and the exit code I expect. I run the native binary, BOXLIFT_TOOL, with RunProcess in that directory. I run boxlift.exe from BOXLIFT_LAUNCHER_DIR with RunWindowsProgram and the same arguments. Comparing only the two tools to each other is not enough, because if both accepted a spoiled file they would still agree. So I also check the native exit code against the table, then check the Windows exit code against the native one, then strip '\r' and compare the full text. Each failure message carries the joined arguments so a broken case can be found.

The cases cover good signatures of each kind: plain sha256, sha1 with a nested sha256 signature, RFC 3161 timestamped, countersigned, a signed package checked against root.pem, and vendor.exe, which exits 0 but warns of two signers. That warning has to match as well. Spoiled or untrusted files must exit 1: stored, impostor, grafted, flipped, and rfc3161.exe checked against a root that did not issue it. Two inspect --json runs, one on a signed setup and one on a signed package, make sure the JSON report comes out byte for byte the same on both tools.

The file header comment also needs a line saying boxlift.exe judges signed files as the native tool does. If the output differs because of line endings or paths, I should look at that rather than loosen the comparison.